The computer player only guards against the other player dropping a bomb right now, in its own cell or one step away, and only when that player is within a fixed distance and still has a bomb in hand. So it walks into corridors the other player can reach first and shut a little later, and it ignores a player whose bombs are all out but will soon get one back. It should choose ways, and decide whether to drop a bomb, by asking where the other player could get to with a bomb before it does.

Today `weighThreats` builds one extra world. When the player fears traps, the other player is alive with a bomb in hand, and that player is no more than `kThreatRange` cells away, it places a bomb at once in the other player's cell and in each neighbour where one fits, then settles from my position. If that world is doomed, `decide` treats me as cornered. Otherwise `bestSettle` takes `kThreatPenalty` off any cell whose settle time in that world is more than `kThreatDelay` later. `tryDrop` uses the same world to refuse a drop whose escape it dooms, unless the drop is worth `kKillValue`. Whatever the penalties say, the steps still come from `now_.route`, which knows nothing of the threat.

That is a snapshot, and the trouble lies there. The other player walks too. A corridor three cells from it gets shut a few ticks from now, and this check never sees it. A player with every bomb out counts as harmless, though one of its bombs may burst soon and hand it back. Beyond the range cutoff nothing counts. And a penalty on the goal does not change the path to it, which can still cross a cell the other player reaches first.

I'd rather model time directly. `measureShut` fills `shut_` with, for each cell, the earliest tick the other player could stand there holding a bomb. That is a breadth-first walk from its cell over walkable tiles, at `steps * 8 - 4` ticks per distance (never below 0), offset by a start time. The start is 0 if it has a bomb in hand. If all its bombs are out, the start is the earliest `openAt` among cells holding a fused bomb it owns, and if it has none, the map stays `kNever`. Whether `walkable` really treats bombs and bricks as blocking, as the comment says, still needs a look. Then `Router::run` takes an optional `shutAt` and stops considering a step whose `leave + own + 1` reaches the shut tick of the next cell. So a way through must enter each cell before it can be closed. This beats a second threat world or more penalty terms because it prunes the path itself, not just the goal, and it covers every cell at once with no range cutoff. The threat constants, `foeDropCells`, `weighThreats`, the threats array, and the threat arguments of `bestSettle` all go.

In `decide`, when traps are feared, I run `guarded_` with `shut_`. If it is doomed I am cornered and fall back to `now_.route` with `Aim::retreat`. Otherwise every use of the route switches to the guarded one: the midway goal check, `bestSettle`, the rechosen goal after an unsafe drop, and `settleAction`. In `tryDrop`, `guardedTrial_` runs on the trial board with the same `shut_`. If it is doomed, a drop below `kKillValue` is refused. If it is not, the escape is chosen and stepped from it. `shut_` is measured on the board without my trial bomb, which may overstate how fast the other player gets around, but that only errs toward caution.

Edge cases. A dead player, or a computer that does not fear traps, leaves `shut_` at `kNever`, and a computer that does not fear traps runs neither guarded route. The check applies only to the next cell entered, so standing in my own cell is never forbidden by it. The other player's own cell is shut from the start tick, its neighbours four ticks later. Since `Router::run` defaults the new argument to null, other callers such as `foeRoute_` keep their behaviour.

Tests should pin down a few cases. The computer must refuse a corridor the other player can reach sooner even when that player stands farther than the old range. It must refuse a corridor when all the other player's bombs are out but one bursts in time, and ignore it when none of its bombs are fused. With every way shut it must retreat instead of freezing. And a drop whose guarded escape is doomed must go ahead only when it is worth a kill.